While a run is drawing, holding repaints freezes the whole window: every control, not just the labels and charts that change, stops repainting between pictures. Each release then repaints the entire window. Only the changing labels and charts should be held back. Everything else should keep repainting normally, and a release should redraw just those controls.

Right now TForm::HoldRepaints calls setUpdatesEnabled(false) on the form. Qt passes that down to every child, so the whole window stops repainting. ReleaseRepaints shows the pending label captions, redraws the visible charts, and then calls setUpdatesEnabled(true), which probably schedules a repaint of the whole window. TLabel::SetCaption works out whether to defer its caption from its own updatesEnabled(), which it takes from the window. So "held" is really a side effect of Qt's update switch. I want it to be the form's own state instead. I'll have HoldRepaints set a plain boolean, expose it through a const RepaintsHeld(), and have ReleaseRepaints clear it where it used to re-enable updates.

TLabel then asks window() for its form with a dynamic_cast to TForm. If the window isn't a TForm, the label is never pending and shows its caption at once. The charts probably make the same choice about holding their points, so they still need a look. The test has to stop checking updatesEnabled(). It should check that RepaintsHeld() is true at each drawing moment and false after the run.